Two problems with the SDL window and pads. The window always opens at the picture's own size, so on a large screen a small-resolution game shows up as a tiny window. There should be a way to open it at the largest whole multiple of the picture that still fits the screen's usable area, so every pixel of the art stays the same size. Pads are only handled as raw joysticks, and a player cannot supply mappings for unusual pads. A mapping file in SDL's format should be picked up when the window opens. A missing file is not an error.

Today openWindow starts SDL_INIT_VIDEO together with SDL_INIT_JOYSTICK and creates the window at exactly width by height. closeWindow quits the same pair of subsystems. Nothing ever consults SDL's game controller layer, so a pad with an odd button layout reaches the stage only as raw axes and buttons. The window size never takes the display into account.

For sizing, I keep the choice in the media object: a flag that the process entry sets before the window opens, through a small setter on SdlMedia. When the flag is set, I ask SDL_GetDisplayUsableBounds for display 0 and take the smaller of usable.w / width and usable.h / height. Taking the smaller of the two keeps the window inside both dimensions. I clamp the result to at least 1, and fall back to 1 when the size is not positive or the query fails. I use only whole multiples because a fractional scale would make some art pixels wider than others. Using the usable area rather than the full display bounds keeps the window clear of panels and docks. The scaling only changes the window's size. The picture's logical size stays as it was, so the renderer still scales as before.

For mappings, I switch the subsystem to SDL_INIT_GAMECONTROLLER, which brings the joystick subsystem up with it. closeWindow has to quit the same flag so the init and quit stay paired. The mapping file has to be loaded right after init and before the event loop opens the pads that are already plugged in, or those pads would miss their mapping. Other mapping sources keep working: when there is no path or the file does not exist, I just return, and SDL's built-in mappings and SDL_GAMECONTROLLERCONFIG still apply. I read the file with media_byte_array_read_file, which prints its own one-line reason when it fails. The bytes go to addControllerMappings, a shared helper, together with the path, and if it returns a complaint I print that to stdout. A bad file then shows up in the output but does not stop the game.

In the same header I also add a mute() setter that forces SDL's dummy audio driver with override priority, so it wins over SDL_AUDIODRIVER from the environment. The destructor resets that hint so a later instance, as in tests, starts clean.

Tests should pin the following. A fitted window is exactly 480 and 320 times the computed scale, and the scale is above 1 on the dummy 1024 by 768 display. A virtual odd pad that SDL would not map on its own gets mapped once its line is added, whether the line comes from SDL_GameControllerAddMapping or from a mapping file. Mapped and raw pads still share one device numbering that reuses the lowest free number. The plain test pad now needs to be attached as an unknown joystick type, so it stays raw under the game controller subsystem.